The interface-command tests are built on a session fixture of their own. That fixture names buses with a private enum and opens one in a separate step after the world is constructed. The other device tests (scan, restart, disconnect) are moving to a shared device fixture, so these interface tests should move too. They should name each interface by the same kind constants the product uses and build the world for a given interface in one step. The point is to keep a single fixture to maintain, and to have every device test read the same way.

Right now the interface command tests include the session fixture and pull in session::Bus. Each case carries a Bus value such as Bus::Can, Bus::Profibus, Bus::Serial or Bus::DeviceNet. A test creates a SessionWorld and then calls openBus on it, and the scanned helper takes a SessionWorld. The interface choices themselves are already written with the product's kind constants: CANBus, PROFIBUS, RS232 and DeviceNet inside InterfaceChoice. So each case names its bus twice, once in the fixture's vocabulary and once in the product's.

The scan, restart and disconnect tests are being ported to a shared device fixture. That fixture has a DeviceWorld built directly from an int32_t interface kind and lives in the devicetest namespace. If this file stays on the old fixture, two fixtures have to be kept alive just for it. That is the real reason to move.

I'll switch the include to device/device_fixture.h and replace the using-declaration with using namespace devicetest. The bus field in the case table becomes int32_t, and each Bus value maps to the matching kind constant: Can to CANBus, Profibus to PROFIBUS, Serial to RS232, DeviceNet to DeviceNet. The two-step construct-then-openBus turns into DeviceWorld world(kind) in ConnectsTheChosenInterfaceAndScansIt, ACOMPortChoiceTakesTheFixedLineSettings and AFailedConnectScansNothing. The scanned helper takes a const DeviceWorld&.

One alternative would be to keep a Bus enum inside the new fixture as a thin alias. I'd rather not. The interface choices already speak in product constants, so using them for the starting interface too removes a translation layer and lets the "before" and "chosen" kinds be compared by eye.

One wrinkle needs a look. DeviceNet is both a kind constant and, with the namespace pulled in wholesale, possibly visible alongside other names. The sibling scan tests already use DeviceNet as a kind under the same using-directive, so it probably resolves cleanly. I still need to check that devicetest declares nothing that clashes with the product enums.

DeviceWorld also needs to provide everything these tests call: state(), settings(), host() and logLines(). The other ported tests use state, settings and host, and the scan tests' scanLog already calls logLines on a const DeviceWorld, which scanned depends on.

The edge cases the tests pin down stay the same in substance:
- A cancelled PROFIBUS or COM-port selection reconnects the same card or port and returns the earlier device count.
- Choosing no interface leaves nothing connected and returns 0.
- A CAN net that does not exist returns rc::CanNoSuchNet and scans nothing.
- A COM choice takes the fixed line settings.

Each case still checks that the chooser was shown exactly once and starts from the previous interface. That is the behaviour a mechanical fixture swap could quietly break if DeviceWorld(kind) sets up the starting interface differently than openBus did. It also matters that DeviceWorld(kind) brings up the default demo rack the way openBus(bus) did, since the expected counts of 3 and 1 depend on it. The scan tests' unchanged demo-rack expectations suggest it does, but these tests will be the confirmation once they run against the new fixture.